The fixed four-decimal formatter relies on a 128-bit integer type that some compilers and 32-bit targets lack. It should build everywhere and still give exact, correctly rounded output for every value up to 10^21. Number parsing must also round once on x87 builds, not land one unit low from double rounding.

AppendFixedFour currently splits x into a 53-bit mantissa m and a binary exponent q. It forms m * 10000 as an unsigned __int128 (below 2^67) and shifts it by q. When q is negative it rounds half up on the bits it drops. WriteUnsigned128 then prints the result by splitting it at 10^19. Without __int128 none of this builds. My plan is to write 10000 as 625 * 2^4, so m * 625 stays below 2^63 in a plain uint64 and the exponent becomes q + 4. The result, which stays below 2^84, goes into a two-half Wide value. Digits come off in groups of nine by dividing by 10^9 over 32-bit pieces, which keeps each dividend below 2^62. That avoids emulating a full 128-bit multiply.

The cases that need care are shifting by exactly 64 when the exponent is 0, shifts that cross the two halves, and round-half-up exactly at a tie. Tests should cover sixteenths just above 2^48, eighths just above 2^49, and a tie just above 2^47, where the tie must round up to ...0313. The parser probably needs a look as well, so that a mantissa times a power of ten is rounded once. A test should pin 8386240507956765e5 to its exact double.